Every statement whose SQL contains LIKE currently reads the database catalog again to find the date columns and the indexed text columns it needs for rewriting. This makes search-heavy use slow. These facts should be read once and then reused until the schema actually changes. Separately, on the server engine, prefix-LIKE range rewriting should stop, because the server's collation need not follow the program's case-blind order.

Right now the Statement constructor checks whether the SQL contains LIKE. If it does, it calls withEngine and runs SqlDialect::dateColumnsOf and prefixSearchColumnsOf against the engine. That means two catalog walks for every such statement, and the walks take the session mutex. The results change only when the schema changes, so I want Session to keep them together with a generation number. Engine gets a schemaGeneration() call. For SQLite that is the PRAGMA schema_version cookie, which any connection's schema change moves. The server engine counts its own changes. Session::catalogFacts() then takes the lock and compares the stored optional generation with the current one. It re-reads only on a mismatch. The first call always reads, because the optional starts empty.

I also need a prefixRangesHelp() flag. The server engine returns false, so its prefix set stays empty and rangeForPrefixLike should leave the LIKE alone. If the pragma fails, SQLite returns -1. Repeated failures then still use the cached facts, which is acceptable. For tests: run two LIKE statements with no schema change and check the catalog is read only once. Then add a date column from another connection and check the rewrite picks it up.